When extraction runs with worker threads, an entry that finishes without any data being decoded is counted and reported the moment it is started. This covers a folder entry, a file that is not replaced, an unsafe or too-long name, a wrong password and a damaged local header. If an earlier entry still being decoded then fails and ends the run, those later entries have already raised their events, raised the done count and left folders on disk. Without workers, none of that happens. With any number of workers, a failed run should leave the same events, count, files and folders as a run without them.

In StartEntry, and in the CheckPassword and OverwriteAllowed helpers it calls, every early exit ends the entry on the spot. Skip fires the skip event, DamagedEntry reports the damage, and for a directory entry FFilesDone is bumped right after the folder is made. On the calling thread alone that is fine, because the entry before it has fully ended by then. With workers, entries before this one can still be in flight. Their ends come later, in archive order. So a directory or a skipped file can overtake an earlier file, and if that earlier file's decoding fails, the run stops with the later entry already counted and already announced. A serial run would have raised at the earlier entry and never reached it.

The fix is to give these early ends a turn rather than firing them directly. I route each one through EndInTurn(index, end). With nothing in flight it runs the end at once, so the path without workers behaves as before. Otherwise it queues the end behind the entries in flight. If one of those fails, the queued end is dropped along with everything after it. I considered finishing all in-flight entries before each early exit, which is roughly what FinishIfInFlight does for clashing names. That would serialise the run at every directory and skip, and it would throw away the parallelism for archives with many folders. Queuing keeps the workers busy and still makes the order depend only on the archive.

The deferred closures must not hold anything that changes before they run. The current header moves on as the next entry is started, so I capture h->FullName() by value instead of calling it later. fName is a reference parameter that the caller reuses, so it is copied too. The damage reasons are string literals, so a plain const char* is enough. Three sites in StartEntry report damage, so I use a small local lambda, damaged, to keep each call on one line.

Folders are the other trace a failed run leaves. A directory entry, or a file in a new subfolder, makes its folder when it is started, before the earlier in-flight entry has had a chance to fail. MakeFolder has to note folders made while entries are in flight, so its definition leaves this spot and goes next to the worker code where that bookkeeping lives. When the run is abandoned, those folders must be removed again, but only the ones still empty, and innermost before outermost. The header's EndWorkersAfterFailure path needs to call that cleanup. I still need to check that a folder which already existed is never recorded.

OverwriteAllowed with the Never mode is a case worth noting. No file is touched, but the skip event for "existing file not replaced" must still not appear when an earlier entry fails. The pwSkipped result from CheckPassword is the same kind of case. FOwner.Password may already have been changed by then, and that part stays immediate, since it is not an end event. Two of the unsafe-name checks run before LocateEntryData, so they too must queue rather than fire.

A test should build an archive with a good file, then a file whose compressed data uses a reserved block type, then a folder entry, a file in a new folder, and a file that exists already with overwrite set to Never. Without workers the run raises after the first file. The only end events are its own end and the completion, and on disk there is just that file and the untouched old one. With one worker and with eight, the raised error, the end events (leaving out start and progress events) and the files on disk should all match the serial run exactly, including the absence of the d and e folders.